When a UART write fails partway through a block, the port's unsent-byte count is wrong. Bytes the device actually took before the failure are counted as dropped along with the rest. The count should cover only what never reached the line, so that what was sent plus what is reported unsent equals what was written.

In TWriteThread::WriteBlock, when GetOverlappedResult fails, the thread signals a hangup unless the error is ERROR_INVALID_HANDLE, and then returns lose(). lose() probably drops everything still in remaining as unsent. The trouble is that written may already hold bytes the device accepted during that overlapped write, and neither Written nor remaining is updated before the return. Those bytes go out on the line but are also counted as unsent. I will clamp written to remaining so a bogus value cannot underflow, take it off remaining, and report it through Written before calling lose(). This keeps the accounting in one place instead of making lose() guess. I still need to check that Written is the right hook for the progress count.

The test needs a slow device that takes bytes only in limited bursts, so a long write is midway when a write failure is injected. It waits for exactly one hangup, then closes the port. It then checks three things: something was sent, what was sent is a prefix of the input, and the sent length plus UnsentBytes() equals the total exactly.